When a writer presses Ctrl+N and types straight away, faster than the new document's window appears, the letters typed ahead should land in the new document and each should be spoken once. A writer who types ahead should not lose letters, find them sent to the old window, or hear them twice. This holds for a blind writer especially, who relies on the echo. I want the real program, driven end to end with speech, to guarantee this.

The heard-session tests drive the whole program through xdotool and check what the speech side hears. Each one walks keys, waits for given texts in order after a mark, and quits discarding changes. No heard-session test yet covers keys queued behind the key that opens a document. The unit tests in the other files point at why: the view attaches its surface at its first background erase, which showing its window now brings at once. A letter arriving before that attachment could be dropped, or echoed once by the old path and again after attaching. So the end-to-end check is for exactly that gap.

I turn the input method off first, so the letters reach the document as plain characters. Then I send ctrl+n b c d in a single xdotool call with no delay, so they really queue ahead of the window. I wait until "でぃー" is heard, then press Alt+F8, which reads the caret's line, and expect "bcd". That proves the text went into the new document in order. Hearing the last letter alone is not enough, because a duplicate would pass that check. So I also count, from the mark onward, how often each of "びー", "しー" and "でぃー" appears, and expect exactly one of each, printing what was heard since the mark when it fails. That needs std::count_if, so the test file includes the algorithm header.